The D3DX math tests check only a handful of functions against hand-worked answers: cross and dot products, a few vector helpers, the orthographic projections and one camera perspective. Much of the library has no test at all, including the 2D vector helpers, slerp, plane construction and line intersection, the right-handed look-at and the plain perspective. Degenerate inputs such as zero vectors and singular matrices are barely touched. I want one regression check that exercises every math function on several inputs, degenerate ones included, so that a changed formula anywhere fails a test.

Right now the math tests mix two styles. Some are geometric: `LookAtAndPerspective` pushes points through a projection and checks where they land, and the `Inverse` and singular-inverse tests check identities. Others, `D3DXVector.Basics`, `TheOtherHelpersWithExactAnswers` and `OrthographicProjections`, pin exact values for a chosen few calls. The exact-value tests are where coverage stops. Every function they skip can drift without notice, and writing a worked answer by hand for each remaining function, input by input, costs too much.

So I'll replace the exact-value tests with one test, `D3DXMath.EveryFunctionGivesItsRecordedResults`. It runs every function over all pairs drawn from four input rows and folds each result into an FNV hash. At the end, `records::Check("math", f.h)` compares that hash with the recorded value and must return an empty string. The other test files move to the same shared records helper in this round: the x-file corpus and the saved-image bytes. Using it here keeps things consistent. The geometric and inverse tests stay, because they state properties a reader can follow. The 60-degree game-camera check and the orthographic test go, since the hash now covers those projections.

I'll put folding in one generic lambda. Anything smaller than four bytes, in practice the bools returned by null checks and `D3DXMatrixIsIdentity`, is folded as a value. Everything else is reinterpreted as floats and folded by `sizeof v / 4`, which covers floats, vectors, quaternions, planes and matrices with no per-type code. Where several functions share a signature, I'll loop over an initializer list of function pointers. That applies to the Vec3 binary ops, multiply and multiply-transpose, the axis rotations, the two look-ats, and the five perspective and ortho builders. Each scalar-returning group is combined into a single fold with small multipliers, so a swapped argument still shows.

The input rows are chosen for their edge cases. One row is all zeros, so normalizing a zero vector, quaternion or plane runs, and so does inverting a zero quaternion. Pairing a row with itself makes the look-at eye equal its target. It also makes the line in `D3DXPlaneIntersectLine` degenerate. The scaling matrix takes `a[1]` as a factor, so the zero row makes it singular. I'll seed `det` with 7, so that if `D3DXMatrixInverse` fails and leaves it untouched, that shows in the hash. I'll fold the result pointer of `D3DXMatrixInverse` as a bool, and `n` after it. For the intersection, I'll fold both whether it returned null and `v3`, so any write on failure is recorded. The projection parameters come from the row values plus offsets, so the aspects and widths stay non-zero: for example `a[3] + 2` and `b[0] + 3`, with near 0.5 and far `10 + a[1]`. I'll also set `m._41` before the transforms so the coordinate transform has a translation to apply. The matrix `operator*`, `*=` and the element-access call operator get folded too.

The catch is that the hash is bit-exact. A correct change that reorders float operations will alter it, and so could a compiler that contracts multiply-adds, so the recorded value may need refreshing now and then. The trade is deliberate. The image test already excludes PNG bytes because they depend on zlib's build, and the math has no such outside dependency. The comment on the test should say what the hash guards, so that whoever sees it fail knows to look for a changed formula.

The test should pin the behaviour of every listed function on the sixteen input pairs, degenerate outcomes included: null returns, zeroed normals and an untouched output. I also need to record the "math" entry wherever the records helper keeps its expected hashes, and check that every function I fold is actually declared in `d3dx9math.h`.